Two test files each carry their own copy of the version-454 fixture-element builder and the KiNET patch builder. One of them also has a DMX-only patch helper, and the other a universe-based one. The copies can drift apart. The test support should offer a single set of these fixture builders that every test shares.

Right now elementRecord is defined twice, with the same body: once beside the definition-file tests and once beside the large-show generator. kinetPatch is also defined twice. The large-show file has dmxPatch, which hard-codes kind 0100 and point 01. The other file has universePatch, which takes kind and point. If someone edits one copy of the element layout (functions 0 and 3, Pan flagged, six channels, patch group 1), the other copy silently goes stale. I'll declare elementRecord, universePatch and kinetPatch in this shared test header next to hex16 and bytesAt. universePatch keeps point defaulting to 1, so dmxPatch becomes universePatch(1, …) and the separate helper goes away.

I keep universePatch rather than dmxPatch as the shared form because it covers the other universe-based kinds. lumalivePatch stays local because only one file uses it. The definitions move into the helper source that implements hex16, and both local copies get deleted. The existing tests that build shows with these records, the large-show one included, should still produce the same bytes, so they are the check that nothing changed.